Every converter section runs the realignment check, even though most sections are sound. Today that check converts both section texts to UTF-32 and counts the character bound before it can decide that nothing needs to change. This costs time on every section of every patent. Sound sections should be recognised more cheaply, and the chosen span pairs must stay exactly the same. The per-section realignment should also be callable from Python as `quorl._realigned_span_pairs(a_text, b_text, spandiff)`. Benchmarks and tests can then exercise it directly. It returns the replacement pairs, or None when the given pairs stand.

`realigned_span_pairs` sums the characters kept by the `current` pairs and then calls `alignment_bound(a, b)`. It returns early only when `alignment_falls_short` says no. `alignment_bound` takes `Text`, so the caller in the mapper code, `realigned_section`, first copies `a_text` and `b_text` into `std::u32string`. So even an almost perfect difflib alignment pays for two full conversions and a counting pass over both texts. That helper also reads the texts off the mapper object, which makes it hard to reuse outside `init_mapper`.

No alignment keeps more characters than the shorter text, so the bound never exceeds `min(a_length, b_length)`. If `aligned * 1000 >= min * 995`, then `aligned * 1000 >= bound * 995`, and `alignment_falls_short` would say no anyway. I add `alignment_surely_sound` as that first gate, using lengths only, and the decision stays unchanged. When the gate fails I still need the bound. I make `alignment_bound` a template over any view of code points, so it can probably count straight over the string's native storage at 1, 2 or 4 bytes per character without a conversion. Every comparison against 0x10000 casts to `char32_t`. For narrow views the flat table always applies. The table is `thread_local` and is cleared only at the entries `a` touched, as before.

I also split out `anchored_span_pairs(a, b, aligned)`. It returns the anchored pairs when they keep more than `aligned` characters, and nothing when they do not or when no unique run is found. `realigned_span_pairs` then becomes the three steps in turn. This lets the Python-side caller convert to UTF-32 only once the cheap checks have failed. `realigned_section` moves into its own realignment header under the python directory, taking the two text objects plus the current pairs. `init_mapper` calls it, and so does a new `bind_realignment`, registered through `bind_align_helpers` in the module init. It probably still needs to release the GIL around the anchored work, and I should check that.

Tests should pin down several things. The 99.5% boundary of `alignment_surely_sound` should hold on both sides, including an empty shorter text, which is trivially sound. `alignment_bound` should give equal results over narrow and wide views of the same text, including characters above 0x10000. `_realigned_span_pairs` should return None for a sound section. For a section captured by a repeated passage, it should return the same pairs the converter writes.